The loader functions that read the node, domain and buy tables, and the MySQL connect helpers, report only true or false. When one fails, callers and tests cannot tell which table could not be read or why a connection was refused. Each of them should return a status whose message says what failed, for example naming the table and stating that there is no connection. This makes failures diagnosable from logs and lets tests check the reason. The printed console lines existing tests rely on must stay unchanged.

Today QueryAllZelNode, QueryAllDomainNode, QueryAllDomain and QueryAllBuy return bool. ConnectNodeMysql and ConnectMysql do the same. Every failure looks alike to the caller. The loader test fixture connects with ConnectNodeMysql and with ConnectMysql(*cdn_, &domainMysql_, 0, message). Its Captured helper treats load() as a bool. The missing-connection test only checks EXPECT_FALSE on each loader. Elsewhere the code already uses a Status type: MysqlQuery(nullptr, ...) yields "Database error: no connection". So the loaders and connects should return that Status too, not a bool.

I'll make the loaders return Status with messages that name the table. With a null or unconnected handle the messages are "load videro_node: no connection" for both node loaders, "load videro_domain: no connection" and "load videro_buy: no connection". ConnectMysql will take the settings, a small options value holding the client flags and the success line, and the slot. A connect failure carries the database code and names the host and the server's reason. A quiet option suppresses the printing and logging.

Every caller has to change. In this test I append .ok() to the fixture's connects and inside Captured, and I replace the four EXPECT_FALSE checks with exact message comparisons. The captured console text must stay identical, including "QueryAllZelNode,mysql_query return failed.\r\n". That pins down that the printf lines survive the change. Other users, such as the domain stat job and the connection and outage tests, probably need the same .ok() conversion, and any place that compares against kApiOk needs a look.